When a gateway has several modems, whichever modem claims first sends the message. One modem can end up carrying most of the day's traffic while the others stay idle. The next message should go to the modem that has sent the fewest parts today, counted from midnight UTC and kept across a restart, so the load and the daily limits spread evenly.

Today each link claims from the outbox on its own schedule. Room() reads the modem's limits through PartsSentSince, and a modem with room simply takes whatever is due. No modem knows how much the others have sent. To let the least used modem go first, each link needs its parts count since midnight UTC. I read it from the store once a day and add to it as parts go out. I keep that in Today_ and PartsToday_ and have Room() count it. The link also publishes whether it holds no message, through SetIdle, so the gateway's LessUsedIdle can name other modems that are up, idle, free of limits and lower in PartsToday.

I don't want a busy modem to wait forever. So it defers only briefly: Deferred_ and DeferredAt_ record when it stepped aside, and after kLeaveToLessUsed it claims anyway. This covers the case where the less used modem cannot take the message because it is routed elsewhere. A test should pin down that a modem with 20 parts today, counted in the store, leaves the next messages to idle peers that have sent none.